The level list today starts at level03 and skips the two tutorial levels. Walking and jumping (j_tutorial_01) and the rope (j_tutorial_10) are never offered, so players miss the hinted lessons. The tutorials should appear in the level order: the first one before level03, and the rope one right after level05.

Right now `defs()` builds a static vector. It first holds level03, level04 and level05, each defined inline with its run script. Then it appends `waterLevel`, `chainLevel`, `enemyLevel`, `slimeLevel` and `bossLevel` from factory functions. The tutorials are declared as factories, `tutorialLevel01()` and `tutorialLevel10()`, beside the others. So I call them right inside the initializer list instead of adding inline definitions here. `tutorialLevel01()` goes at the front and `tutorialLevel10()` goes after level05. Position matters, so I can't just add them to the later loop, which only appends at the end. That order matches the bundled-level list in the level-file test, where j_tutorial_10 sits between level05 and level06.

What is left to check is whatever reads this list by index or assumes a fixed count or a first entry. That code probably needs a look. The tutorial levels also depend on the new tap, hold and localized-text tags, plus the sound-track loading in the brush tutorial, which skips the film when the track is refused. A test should fix the order of `defs()` and check that each tutorial's factory produces the expected name.